Each log line's host is hashed twice: once when the reading side picks the line's shard bucket, and again when the analyser looks up the host's open visit. On large logs this duplicate string hashing is wasted work. The hash should be computed once per line and reused.

Right now BucketOf hashes the host string with TStringTableBase::StrHash, mixes the result, and takes the top bits as the bucket. Later FindOrCreateVisit hashes the same host again with StrHash to key the visit lookup. Both computations give the same value, so I can compute it in Parse, store it on the entry as HostKey, and derive the bucket from that key through a new BucketOfKey. BucketOf stays in the header as a thin wrapper so other callers keep working. The bucket itself doesn't change, because the mixing and the shift by 26 are the same as before.

HostKey defaults to -1. AssignHitFields resets it, and SetText resets it when the host is changed by hand. FindOrCreateVisit only trusts HostKey when it is not negative and otherwise hashes the host itself. StrHash probably never returns a negative value, but I should check that, because a negative hash would only fall back to rehashing and would not be wrong. A test should check that the bucket and the visit key match those computed from the host string, including after SetText changes the host.